The string methods keep a one-line lower-case wrapper, `text_lower`, that only forwards to `lower_case_text` from the input-text code. That makes two names for the same mapping. The redundant wrapper should go, so that lowercasing has a single home and str.lower() behaves exactly as it does now.

Right now `text_lower(std::string_view)` just returns `lower_case_text(text)`. The header declares it next to `text_upper` under a shared comment about "the full case mappings of the root locale". The only caller here is the `StrMethod::Lower` case in `str_method`. Keeping the wrapper means readers have to chase two names to learn which lowercase mapping applies. So I'll delete the definition, have the `Lower` case call `lower_case_text` directly, drop the declaration, and reword the header comment. The comment should describe only `text_upper` and point to `lower_case_text` in input_text.h as its counterpart.

I could instead keep `text_lower` and remove the other function. But `lower_case_text` is the function that does the work, and it probably has other callers, so that direction would touch more code. Other callers of `text_lower` still need a search and a switch to `lower_case_text`. Because the same function runs as before, behaviour doesn't change. An existing str.lower() test, for example non-ASCII or length-changing input, should keep passing unmodified.